The concentric-circle reference grid mishandles stored and typed arc lists. When a road's stored list has a wrong count line (zero, negative, non-numeric, or too small), refilling the grid does not show every IP line that follows, so rows are silently lost and the next apply writes a shortened list back. Going the other way, a reference cell containing a comma, or a row too long for the road's line, is stored and later read back as extra circles. Refill should show every stored IP line, and apply should write a correct count. A row that cannot be stored as typed should be refused with a message naming the row, and nothing should change.

Today both hand-over points, CalcHAlignFromSeg and ReadArcGrid2, call csref::ArcListLines on ArcGrid2 and the start station, and write whatever lines come back into the road with csref::WriteArcList. Nothing checks the cells first. A comma inside a name such as "IP,1", or inside a radius such as "6,00", becomes an extra field in the stored comma-separated line. A very long name can overflow what the road keeps for one line. Either way, the read-back produces circles the user never typed. On the refill side, FillSegGrid probably takes the stored count line at face value. If it is "0", "-3", "abc", or "1" while three point lines follow, some of those rows never reach the grid.

For refill, I want FillSegGrid to ignore the count line when deciding how many rows to show. It should take every point line that is actually there. The existing rule that refill needs three lines and stops at a short line stays in force. Apply then rebuilds the whole list from the grid, so the count it writes ("3" for BP, IP1, EP) comes from the rows and corrects the bad value.

For apply, csref::ArcListLines should report the first row it cannot store as typed, with 0 meaning every row is fine, and hand the lines back through an out-parameter. A small member, ArcLinesOrRefuse, shows "동심원 IP %1 번째 줄의 데이터를 확인하시오" with that row number and returns false. CalcHAlignFromSeg then returns false, and ReadArcGrid2 returns -1, before anything is written. I prefer refusing to quietly stripping commas or truncating names, because either would store something other than what the user typed. Both callers go through the one helper so they cannot drift apart. The row number is 1-based within the reference grid, so the IP row after BP is row 2. The exact length limit has to match what the road line can hold, and I still need to check that in the road code.

The tests should cover both directions. For refill, each bad count value must give 4 grid rows with "EP" in the last row, and apply must produce no message and write back the full six lines with count "3". For refusal, each bad case (a comma in a name, a comma in a radius, a 300-character name) must produce exactly the one message naming row 2. The alignment state must be unchanged, and the road's arc list must still read "kept".